When a file open in the editor is changed or deleted by another program, the editor does not notice. Coming back to the window still shows the old text. A later Save silently overwrites the other program's work. The wanted behaviour applies when the user returns to the application. A document without unsaved edits should be reloaded quietly. One with edits should make the user choose between reloading and keeping them. A deleted file's text should stay, marked unsaved. Saving over a file changed elsewhere should ask first, so that no one's work is lost without warning.

Today `writeDocument` checks only whether the chosen code page can hold the text, then writes. On success it clears the modified flag, tells the journal and resets the page's image index. `adoptFile` gives a page its path, caption and the `doFile` tag. Nothing remembers what the file on disk looked like when it was read or written. So there is nothing to compare against, and the editor cannot tell its copy apart from a newer one.

The tab sheet will keep a `FileStamp` (from `platform/TextFile.h`) of the file as last read or written. `openTab` takes it before loading, so a change made during the read still shows as a difference later. `adoptFile` takes one when a page gets its path. After a successful write I refresh it, but only when the written path is the page's own `Hint()`. Saving a copy elsewhere must not make the page believe its own file is current.

Two paths use the stamp. In `writeDocument`, `mayOverwrite` lets the write go ahead unless the page has its own file (`hasOwnFile`: a `doFile` tag, a hint, a caption that is not untitled), the target is that file, the page holds a stamp of an existing file, and the file now exists with a different stamp. Only then does it ask, with No as the default. The other path runs when the application becomes active. For each page with its own file, `checkFileChangedElsewhere` compares the current stamp with the stored one. A deleted file leaves the text in place, marked modified with image index 1, plus a status message. Closing the tab then offers to save it. A changed file is reloaded straight away when the document has no edits. When it has edits, the user is asked first. If they keep the edits, I store the new stamp, because they have now seen the change and a later Save should not ask again.

Questions must not repeat. When the Save question is declined, the disk state is recorded as `AskedAbout`, and the activation check skips that same state. A failed reload still stores the new stamp, so the warning appears once rather than on every return to the window. Reloading keeps the caret, clamped to `GetTextLen()`, and the first visible line. Asking a question itself steals and returns activation, so `CheckFilesChangedElsewhere` needs a guard flag reset by `QScopedValueRollback`. I still need to look at whether that header is already included here. The check is queued from `applicationStateChanged` through `runCommand`, so that it runs after activation finishes.

I prefer this to a file-system watcher. A watcher would fire while the user is busy in the other program, raising dialogs in the background. Editors that save by replacing the file can also make a watcher drop the path. Checking on return covers the case that matters with less state. The header needs a public `CheckFilesChangedElsewhere` so tests can call it directly, and `<algorithm>` is needed for `std::min`.

Tests should pin down several cases. An unmodified document picks up new bytes on the check without any message box. A modified one asks, keeps its text on No, and then saves without asking again. A deleted file leaves the document modified. Saving over an externally changed file asks, and answering No leaves the bytes on disk untouched. Save As to another path must not disturb the stamp. One wrinkle: if the stamp relies on modification time, the tests may have to force a distinct time rather than depend on the clock.